Encoding a long stereo buffer to Ogg Vorbis hands the whole signal to libsndfile in one write call. The libvorbis encoder behind it does not cope well with a single huge write. The export should feed the audio in a way the encoder handles reliably, and it should still report an error when only part of the audio gets written.

Today encodeOggVorbis opens the file, sets the VBR quality, and then makes a single sf_writef_float call covering every frame in the interleaved stereo vector. That means stereo.size() / 2 frames at once. Afterwards it compares the returned count with frames to decide whether to report "libsndfile wrote only part of the audio". libvorbis is not built for one enormous write, so long inputs are where this goes wrong. I'll write the data in a loop of blocks of at most 4096 frames instead. Each block starts at an offset of 2 * written samples, because the data is stereo interleaved. The last block is clamped with std::min, which probably needs <algorithm> included.

If any block call returns a count other than its block size, I stop and leave written at the last full block. The existing written != frames check then still fires. Empty input gives zero iterations and succeeds, which matches what happens now. A test should encode a buffer longer than one block whose length is not a multiple of 4096. It should check that the call succeeds and that the output decodes to the same frame count.